Several dialogs repeat the same few lines to make Enter on the last field press the dialog's confirm button. That boilerplate is noisy and easy to get subtly wrong. Each dialog should state this in one line and keep the same behaviour: Enter moves through the fields, then triggers OK.

Right now the Wlzd constructor builds a helpers::EnterChain over txtName_, txtPath_, txtPosId_ and txtCk_. It then adds cmdOk with a lambda that calls cmdOk->click() and returns false. Sos does the same over the year, month and day editors. Restore does it with the builder-style add() calls on txtPath_ and cmdRestore. Each copy is slightly different in form, and the meaning of the lambda's false return is never spelled out. I want a single helper on EnterChain, finishOn(button), that adds the button as the final stop and clicks it. That way the "click and stop" semantics live in one place.

I chose a named method over a free function or a default lambda parameter on add(), because the caller's intent reads directly. The chain object is owned by the dialog as parent, so discarding the pointer after new(...)->finishOn() is fine. The helper has to keep the return-false behaviour exactly, and Restore needs to switch to the initializer-list constructor. A test should check that Enter in the last field clicks the button exactly once and that earlier fields still advance focus.